Text search is about to take a faster route for short exact needles, the same sixteen-bytes-at-a-time scan that case-insensitive short needles already use, and it will back a new search command. Today the search is checked only against hand-picked cases. Those cases cannot cover the many ways a match can fall across block edges, inside multi-byte characters, or on letters that are really the trail byte of a GBK character. We want the fast search held to a simple, obviously correct definition on many varied texts, in UTF-8 and GBK, with and without ignoring ASCII case.

Right now the searcher picks one of three routes in Find. Exact needles go through NextCandidate. Folded needles no longer than kShortNeedle go through NextShortFolded, which compares the first and last bytes sixteen places at a time under SSE2 and masks in the case bit for letters. Longer folded needles go through NextFoldedCandidate. I am changing this so that every short needle takes NextShortFolded. When case is not ignored, the case bit is zero and FoldedEqualAt falls back to memcmp. To make that work, folded_ now always holds the needle, folded or not. That moves exact search onto code that used to run only for folded needles, and a slip in the case mask or the equality check would give wrong hits quietly.

The hand-written cases in this test file check chosen inputs. What I want is a reference that says what a match is, in the plainest terms. Step over the haystack's characters with CharLength and mark where each one starts, and mark the end as well. A match must begin and end on such a mark. Each character is compared whole, and only a one-byte character is lowered when case is ignored. That last rule matters most in GBK, where a trail byte can be an ASCII letter and must never be folded. The reference leans on CharLength from the library, so it trusts the character stepping. That is fine, because the fast search is what is under test, not the decoding.

For inputs, I draw random texts from a small set of bytes chosen to hit the edges: letters in both cases, the header bytes '[' and '#', a newline, a space, lead bytes, trail and continuation bytes, and a lone high byte. Haystacks run up to 119 bytes, long enough to cross several sixteen-byte blocks and to leave tails shorter than a block. On even rounds the needle is a substring of the haystack, up to 40 bytes, which exercises both the short and long paths and often starts or ends mid-character. On odd rounds it is a made-up needle of one to three bytes, which tests misses and scattered partial hits. I skip empty needles.

I use a fixed seed so that any failure can be reproduced, and 3000 rounds for each code page and sensitivity. ASSERT_EQ stops at the first disagreement and reports the code page and round. The search always starts at position 0. Searches that start further in stay with the existing cases.

Nothing else has to change for this test beyond including <random>. It pins down that FindText and the plain definition return the same first position, or npos for both, across both code pages and both sensitivities.